The MFX effect catalogue currently has nothing behind effect types 64, 67 and 68. Those are the distortion-family effects that sit around the ones already covered, 63, 65, 66 and 69. A patch that selects one of them gets no processing for that slot. These three distortions should be available in the effect chain like their neighbours, at the common sample rates, without producing non-finite output. That way presets using them sound right, and a regression is caught before release.

The catalogue lookup, findFxDspRow, maps an MFX type number to its DSP row. Today its switch jumps from 63 (diode clipper) to 65 (DistApf), then to 66 (Disto2x), then to 69 (DistoSimple), so 64, 67 and 68 fall through to whatever the default does. The need is to wire in three adaptors, FxSlotMfxDist3, FxSlotMfxDistoPwm and FxSlotMfxDistoPwm2, with row functions registered under those type numbers. I am following the existing adaptor pattern rather than inventing a separate path, because every other MFX effect goes through a row plus an adaptor. Reusing the pattern means the shared smoke harness and the moving-knob harness cover them once they are listed there.

In this test file I include the three new adaptor headers beside the other distortion adaptors. I add a "Distortions" instantiation of the FxSlotMfxCatalogue suite that runs types 64, 67 and 68 at 44100, 48000 and 96000 Hz, mirroring the DoubleDistortion case for 66. I also extend MovingKnobsAndOddSlicesStayFinite with runMovingKnobs calls for each adaptor. Each adaptor gets one rate, spread across 44100, 48000 and 96000 as the other entries already are. Pulse-width style distortions probably have state that depends on rate and phase. Sweeping the knobs every slice and using odd slice sizes is the likely way to expose NaNs, denormals, or a divide by a zero width.

The chain-level tests also get single-effect cases for each type under VST3. They get a combined 64→67→68 chain under VST2 to check that ordering and format handling work. The catalogue case labels and the effect lookup need to agree on the type numbers. The tests should pin down that each type resolves to a row and that output stays finite at every tested rate.